When an image source hands out frames one at a time, every frame request seems to walk the dataset header again, though the header is already known. Only the first request, and the first one after a failure, should do so. The repeated walks waste work on multi-frame images.

The test asks for each frame of a multi-frame source in a chosen order, with one index past the end that must fail with frame_past_end, and then a 0 to show the source keeps working. It checks that each frame equals its slice of the whole image. Nothing yet checks how much header work a request does. I want the source to parse the header on the first frame, reuse it for later frames, and walk it again only after a failure. That is probably done by caching the header state in the source and clearing it on failure. Please verify the actual caching before relying on that.

To pin this down, I switch the loop to an index k, so each request can see the previous entry in order. Around each frame(i) call I capture the debug log. I expect the debug output of dicom_element() exactly when k is 0 or when the previous index equaled frames. For every other request the log must not contain it. This catches both missing caching and a cache that stays stale after a failure.